Parts of the source do not match the project's formatter style. In this header, the one-line bodies of the per-slot template wrappers and the wrapped client timer table differ from what the formatter produces. Similar drift shows up in other files: misaligned trailing comments, include order, and how initializer lists and switch cases are wrapped. Running the formatter over the tree therefore produces noise that hides real changes. The wanted result is a tree the formatter leaves unchanged, with no change in behaviour.

The header declares timer_TCPIP and cfn_TCPIP, which take a slot index. It wraps them in the templates timer_TCPIP_n<N> and cfn_TCPIP_n<N>, so that each slot gets its own plain function pointer for mongoose. The named pointers timer_TCPIP_0 through _4 and cfn_TCPIP_0 through _4 are built from these templates, and kClientTimers collects the five timers into an array of size kLinkSlots. The formatter wants the template bodies spread over several lines, not kept on one. It also wants the kClientTimers initializer packed to the column limit, with four entries on the first line and timer_TCPIP_4 wrapped below them. That is the whole change in this file, and every token stays the same.

I am fixing the formatting by hand to match the formatter's output rather than relaxing the configuration, because the other files need the same treatment. In the server header, timer_TCPUDP_SERVER_n and sfn_tcp_udp_n get the same body layout, and kServerTimers and kServerTimerPeriods are reflowed. In the mongoose shim and the routes file, comments are realigned, includes are sorted and switch cases are collapsed. In the benchmark file, the printf calls and mg_http_listen are rewrapped. Since no tokens change, the only test is that the build still passes and that running the formatter afterwards reports no differences. Existing tests for slot dispatch should pass unchanged.